Loading a measurement file reads the whole file and splits it into a list of lines before any rule is applied. A file with millions of lines, or one very long line, is therefore held in memory whole. The points also come back in file order. A file exported from high to low frequency, or one that repeats a frequency further down, does not give the ascending frequencies the interpolation needs. Reading should work through the file a line at a time and refuse absurd point counts. Loaded points should come back in ascending frequency, with the later line winning where a frequency repeats.

Today `ReadMeasurementFile` calls `ReadFileBytes`, hands the bytes to `SplitLines`, and passes the resulting vector of strings to `ParseMeasurementLines`. The file size is capped, but within that cap I still hold the raw bytes, a string for every line, and a trimmed, uppercased copy of each line in turn. A catch for `std::bad_alloc` covers the worst case. The parsed points go into `freq`, `value` and `phase` in the order the file lists them. Only two identical frequencies on consecutive lines are rejected.

The file rules themselves are simple and work line by line. A line is trimmed of blanks, and an empty line is skipped. A line that doesn't start with a digit or '.' is a comment. A data line longer than `MaxDataLineLength` fails, as does one that won't parse. A frequency equal to the previous one fails. A zero frequency is skipped, and fewer than two lines overall fails. None of this needs the whole file. So I put the rules into a small per-line parser object that keeps only the line count and the previous frequency.

`ParseMeasurementLines` keeps its signature for existing callers and tests, feeding its vector through that parser. The new file path uses a line-by-line reader that I'm adding next to `ReadFileBytes`, built on the same size checks and 64 KiB reads. That way both entry points share one set of rules.

Inside the parser, I check the first character before uppercasing, since case can't change whether it is a digit or '.'. I also check the length limit before copying. That lets the uppercased copy live in a fixed buffer of `MaxDataLineLength` characters instead of a fresh `std::string` per line.

Reading line by line bounds the lines but not the points. A file of a million tiny data lines would still grow the arrays. So I add `MaxMeasurementPoints` at one million and fail the push once it is reached. I keep the `bad_alloc` catch around the file read, because the push_backs can still throw. On failure, `freq` and `value` are cleared, and `phase` stays unspecified as documented.

Sorting I keep separate from parsing. `ParseMeasurementLines` stays documented as keeping file order, so anything comparing against file order keeps working. `ReadMeasurementFile` sorts only after a successful read.

`SortByFrequency` returns early if the three arrays differ in length. It also returns early when the frequencies are already strictly ascending, which I check with `adjacent_find` using `greater_equal`; that is the common case, and it stays a single pass. Otherwise it stable-sorts an index vector by frequency and rebuilds the arrays. Because the sort is stable, equal frequencies keep file order. When a frequency equals the last one kept, I overwrite the value and phase, so the later line wins. Consecutive duplicates never reach this step, since the parser already rejects them. Non-adjacent repeats are treated as a newer measurement rather than an error.

The header comments need updating to describe the ascending order, the point limit, and the number-too-large case.

Tests should pin down several things. Reading a file should give the same points as `ParseMeasurementLines` on its split lines, including across the 64 KiB piece edges. A descending file should come back ascending. A repeated, non-adjacent frequency should keep the later value and phase. Already-ascending input should come back untouched. Consecutive duplicates should still fail. A file of one point more than `MaxMeasurementPoints` should fail with freq and value empty. And the error message text should be unchanged.